The loading thread looks up translated texts while the user-interface thread can switch the language at the same moment. Today nothing guarantees that this is safe. A lookup may see a half-replaced table and return garbage or crash. Each lookup should return a text from either the old table or the new one, never a mix. This needs a test so it cannot regress.

Translator lookups through tk::tr and language switches through setLanguage run on different threads: lookups come from the loading thread and switches come from the UI. If setLanguage rebuilds or swaps the table in place while tr reads it, a reader could observe a torn state. I need to check how the table is stored and replaced now. Then I either guard reads and the swap with a mutex, or publish a new immutable table atomically, for instance by swapping a shared pointer. Swapping keeps tr cheap for the loading thread. A per-entry lock would not give a consistent view across keys. The language name returned by language() must change together with the table. Fallback to English for keys missing in Polish, such as ONLY_ENGLISH, must hold in either table.

The test in the TranslatorTest fixture runs a loader thread. It repeatedly calls tr("STORY_STATE_DONE") and expects "Done" or "Zakończone". It also expects ONLY_ENGLISH to resolve to "English text" every time. Meanwhile the main thread toggles between "pl" and "en" 50 times and ends on "en". The loop keeps going until done is set and at least 100 lookups have happened, so the loader makes at least 100 lookups. The test then asserts there were no wrong results and that the final language is "en". It is meant to be run under a thread sanitizer to catch data races.